The complex dot-product routines take their scalar pointer by addressing the `re` member of the first element. They then walk that pointer across the whole interleaved array. To the language, that pointer belongs to a single float or double inside one struct, so running past it is formally out of bounds. Checkers and optimisers may object to that even though the arithmetic is correct today. I want these kernels to reach the interleaved data through a pointer based on the array itself. The results must stay bit-for-bit the same. This keeps the code well defined and quiet under bounds checking.

Each complex kernel here reads its input as a flat run of real and imaginary parts. That covers DotProd_32f32fc, DotProd_32fc, the two ownsDotProd_*_M7 widening variants, DotProd_64f64fc and DotProd_64fc. Each one takes the scalar pointer as `&src->re`, advances it by 2, 4 or 12 scalars per step, and loads pairs or vectors from it. Numerically this works because a complex element is laid out as re followed by im with nothing between, and the elements follow one another in the array.

The problem is where the pointer comes from. `&src->re` points at one scalar member of one struct. Arithmetic on it may stay within that object or go one past it. Moving to `im`, and then into the next element's fields, is outside what that pointer is allowed to cover. An object-size or bounds sanitizer can reasonably flag it, and an optimiser is free to assume it never happens. The pattern is probably harmless with current compilers, but the loops lean on it on every iteration.

I will take the scalar pointer from the array pointer instead, with `reinterpret_cast<const float*>(src)` or the double equivalent. The complex types are plain structs whose first member is `re`, so the result has the same address. Its meaning is "the start of the interleaved data" rather than "this one member". I considered rewriting the loops to load through the complex type, or copying into a scalar buffer. Both would change the code's shape and possibly its instruction order for no gain. Only the pointer's origin is the issue, so only that changes. Every stride, accumulator and combination order stays as it is, so the summation order and the results are unchanged.

The same idiom appears in the sum routines: ownvyxsSum_64fc, the two 32fc sums and ownvyxsSum_16sc64fc with its `int16_t` pointer. Those get the identical treatment so the pattern is gone throughout. ownvyxsSum_64fc branches on the alignment of `src`. The cast pointer has the same address, so that branch is unaffected. I should also look for other uses of `&x->re` followed by pointer arithmetic elsewhere in the project. It would be worth checking whether anything asserts that the complex types have no padding, since every one of these casts depends on that.

For edge cases, `len` of zero and lengths that leave tails matter. In DotProd_32f32fc that means lengths below 6 and those not a multiple of it. In DotProd_32fc and DotProd_64fc it means odd lengths, and in DotProd_64f64fc the lengths that go down its blocks-of-four or blocks-of-three paths. With `len` zero the loops never dereference, so the conversion only has to be valid, which the cast is. Misaligned inputs behave as before because the loads themselves are untouched.

Tests should pin down that every changed routine returns bit-identical results to what it returned before. That means a spread of lengths covering each tail path, odd and even counts, and unaligned starts for the sums. The suite should also run cleanly with undefined-behaviour and bounds sanitizers enabled, which is the property this work is meant to secure.